Every window test has its own way of looking up a named control by object name. Some quietly return null, and the results-window test aborts with a vague "no list" or "no button" that does not say which control is missing. I want one shared lookup used by all window tests, so that a missing control is reported the same way everywhere, by its name.

The results-window fixture has `list()` and `button()` helpers. Each calls `m_window->findChild` and hits `qFatal` with a fixed text when nothing comes back, so the failure never names the control. The login and password tests define a local `child` template in an anonymous namespace. Other fixtures have a member `child` template. All of these wrap `findChild` and return null on a miss. That is the same lookup copied many times, and its failure behaviour differs from copy to copy.

I'll put the lookup in a shared test header with two forms. `findControl<T>` returns null, because some callers depend on that: the login test does `QVERIFY(box)`, and the password `fill` helper does `QVERIFY2(edit, box)`. `control<T>` must not return null, and the results fixture uses it so it keeps its current fail-hard behaviour. The shared header still needs a look to make sure the strict form reports the missing name. Once this lands, a test should check that a missing control's name shows up in the failure.